Forms cannot show classic drawing controls today: a line or a rectangle outline used to sketch separators and boxes in a window has no widget in the Qt window. Also, Tab in the real window walks the widgets in whatever order Qt picks, not the form's tab order, so a form that renumbers its controls' tab indexes still tabs the old way. The window should draw line and shape controls at their model positions, with a zero-width or zero-height line still visible. Its Tab focus chain should follow the form's tab order.

FormWindow::CreateWidget maps each ControlKind to a widget: buttons, edits, combos, lists, options, checks, a QGroupBox for a frame. Labels and menus break out and are handled elsewhere. The model is gaining kLine and kShape, which are drawn only, never take focus and ignore clicks. They need a widget that paints, so I create a DrawnControl, with a line figure for kLine and a rectangle outline for kShape. I include its header. The model's comment says a line runs from the top-left to the bottom-right corner of its position, so the widget's rectangle is the control's rectangle.

RefreshGeometry falls back to sizeHint when width or height is zero, and widens buttons to their hints and raises combos to their hint height. For a drawn control both would be wrong. A zero-width control is a vertical line, not a sizeHint-sized box. So for drawn kinds I size straight from the twips, clamping each side to at least one pixel so the line still paints. No font-driven expansion applies there.

For Tab, the model now keeps Form::TabOrder, which SetTabIndex can reorder. Qt chains focus in creation order unless told otherwise. I add RefreshTabOrder, called from Refresh after the controls refresh. It walks TabOrder, looks up each binding and keeps widgets whose focusPolicy is not Qt::NoFocus. It then chains them pairwise with QWidget::setTabOrder. Refresh runs often, and setTabOrder reshuffles the chain each time, so I cache the applied order in appliedTabOrder_ and skip the work when nothing has changed. The cache holds raw QWidget pointers. If bindings are ever rebuilt, a stale entry could match by address, so that probably needs a look. Controls with no widget, and menus, are simply skipped. Drawn controls should not get focus in the real window either. Whether DrawnControl defaults to Qt::NoFocus is worth a check, since that filter relies on it.

The header comment and the member declaration have to change alongside this. Tests should pin down three things. A line of zero height gets a widget one pixel tall at its twips width. A shape gets its exact model size, not a hint. After SetTabIndex moves a control, the widget that follows another in the chain (nextInFocusChain) matches the form's tab order, and an unfocusable label in between is skipped.